Opening a profile that holds hundreds of cards, and listing them, costs more than it should. The list reads one key per card, the name, and each of those reads builds a full index of that card's section. The index is then evicted almost at once and never used again. A section that is read only once should be answered without building an index. A section that is read repeatedly, for example when a card is drawn, should still get indexed lookups. Both paths must give identical answers.

Today FindKey always goes through Indexed(section). There are only four indexed slots, and the oldest is evicted, so every first touch of a section pays for hashing all of its keys. For a card list, where each section is read for one key and then left, that work is wasted and only churns the cache. My plan is to scan linearly on the first touch and to index only when the section comes back while it is still remembered. To remember it, I keep a small ring of recently scanned sections next to indexed_. SeenBefore returns true if the section is indexed or in that ring. Otherwise it records the section and returns false. I prefer this to a per-section counter because it stays bounded and matches the indexed_ cache in size. To let the scan stop at the first matching key, I generalise ForEachSpan into AnySpan, whose visitor returns true to stop, and I reimplement ForEachSpan on top of it.

The scan has to agree with the index. It must return the first of several repeated keys, compare names with SameName (ASCII case-insensitive), treat bare keys as NoValue, ignore comments, and read changed lines once the section has been written. It must also handle out-of-range sections before it touches the ring. Since the first read now answers quickly for keys near the top, ReadCard should read the item keys before the line and image keys. Tests should compare the first read with a second read for each of these cases, and should check that IndexBytes stays flat while 500 sections are each read once, then grows once a section is read again.